An uncaught exception only gets the crash guard's handling on Windows. On Linux and other POSIX builds, std::terminate gets no crash-guard handler, so the "uncaught exception (std::terminate)" last words are never written there. Both platforms should behave the same way.

Today the only terminate handler lives in the Windows system file. installHandlers there chains onTerminate in front of the previous handler. onTerminate calls switchOffForDeath, writes the lastWords with a local writeError, then defers to the runtime's handler and aborts. The POSIX side has its own string_view writeError that loops over write() and retries on EINTR, but it never sets a terminate handler. Whatever happens there on terminate comes from the runtime and the abort path, not from us. The terminate logic doesn't depend on the platform, so I want it once, in the shared install(), not copied into each system file. The only platform-specific part is writing to standard error.

So I'm adding system::writeError(const char*, size_t) to the system interface. I'll implement it per platform by moving the existing bodies there. The POSIX onFatal and onStop will call it directly. The Windows local writeError becomes a thin wrapper around it. onTerminate moves to the shared file and is installed right after system::installHandlers. The Windows set_terminate call goes away so there is only one chained handler. The order stays the same: switch off first, then write, then call the previous handler if there is one, and std::abort() regardless.

A test should throw an uncaught exception on POSIX. It should check that stderr shows our line before the runtime's own message about what was thrown, and that the off frame is sent first. On Windows the output should stay the same as before.